A sweep study can only vary the seven deck variables, such as VPS and TCONT. Users who describe a scenario in a case file want to run grid and Monte Carlo studies over that file's own keys, for example "release.primary.mass". Those runs need their own study tag, their own CSV columns with units, and summary lines that name the keys. Without this, case-file scenarios cannot be swept, and their results cannot be told apart from a deck's study or from a different case file.

Today a Study holds a base deck plus grid axes or Monte Carlo draws. Each axis or draw names a deck variable by its index into VARIABLE_NAMES. case_values builds the seven DeckValues of a case by writing each drawn or axis value into the base. study_tag fingerprints the seven base values and names variables from VARIABLE_NAMES. So nothing can point at a key outside the deck's seven. The summary's failed-case ranges are also sized for exactly VARIABLE_COUNT entries.

I want to keep one Study type rather than fork a second one. A case file's study gets a list of keys with their units, and the variable of an axis or draw becomes an index into that list. case_file() is true when keys is non-empty. The tag starts with "case-". It fingerprints a case_fingerprint that stands for the case file and how it is read, in place of the base deck. To share the sampling code, I pull out varied_values, which writes the k-th axis or draw value into out[k]. case_values then only maps those values into the deck, and returns base unchanged for a case file's study. MAX_VARIED, set to 16, bounds that buffer and the failed-case arrays. I still need to check whether whatever parses case files refuses more than 16 keys, so nothing writes past the buffer.

Outside this file, the summary has to name keys and units, and FailedCases needs a span overload. Cases the converter refuses also need tracking. Tests should pin down several things. Deck tags must stay as they are. varied_values must match the values case_values produces for grid and Monte Carlo studies. A case-file tag must carry its keys and change when the case fingerprint changes.